The `sonvara-cli info` command only describes and accepts its own sonar data format, so users with XTF files get no summary of them. I want `info` to recognise XTF files and summarise them properly. That means program, sonar, navigation units, pings, times, positions, channels and damaged stretches, in both text and `--json` output. The help text should say this too.

Today `DescribeInfo` sets up the `info` subcommand with a description that talks only about reading a sonar data file record by record. It summarises records, bytes, ping numbers, times, heads, ranges and events, and steps over damaged stretches to the next whole record. The positional `file` option is typed as FILE.svx. XTF is a different layout with its own file header and packets, so the record-based summary does not describe it. The summary and the way it is recognised have to be distinct. I plan to recognise XTF by its first byte or by its file name. That lets a misnamed file still be caught, and a file with the right name still be accepted.

The help text needs to list what the XTF summary reports, and it should say that `--json` marks the output with format "xtf". The file option's type name becomes FILE.svx|FILE.xtf. The actual XTF parsing and JSON keys probably live in other files and still need writing. Tests should pin down several things: detection by first byte alone and by name alone, the per-channel fields, the count of skipped packets and channels, and damaged-stretch reporting on a truncated XTF file. They should also check that the JSON carries format "xtf".